On the regular-schedule page, pressing register or remove writes straight into the day files. I can't see beforehand which days will be touched or what they will contain. I also can't take a run back if I picked the wrong range or mistyped the entry. Today the only fix is to edit the files by hand or run the opposite action, and the opposite action may not restore what was there before.

I want to preview a run before applying it, and to undo the most recent run from the page. The undo control should make clear whether there is anything to undo. The D-day page needs the same.

Right now RegularPage::CmdDataInput_Click does everything in one place. It validates the day range from choices() and the entry built from the three text boxes, shows a message box if either is refused, and then calls schedule::runAndReport with the range, the action, and a lambda that captures entry by reference. The result is applied to the files at once. Nothing is recorded that could reverse it, and nothing can be inspected first.

To add preview and undo, the validation has to run from more than one button. Preview needs exactly the same range and entry-producing function that a real run would use, so the two cannot drift apart. So I'm pulling validation out into prepare(). It returns std::optional<schedule::PreparedRun> and gives nullopt after the same two refusal messages. The run bundles the range, the entryFor function, the page name "regular" and the entry text. The run outlives the function that built it, and showPreview copies it into the planning closures for a window that stays open. That means the lambda must capture entry by value; the old by-reference capture would dangle. runAndReport changes to take a PreparedRun instead of separate range and entryFor arguments. That is a shared signature change, so the D-day page has to move over at the same time. It gets its own prepare(). Its journal text is the entry with the count shown as "D-xxx", because each day's countdown is different.

I'm not writing a separate preview routine that walks the days itself. The shared schedule helpers take care of that: showPreview plans both the register and the remove run, captioned with the page's own button texts. undoAndReport reverts the newest journaled run and reports how it went on the page's progress bar. The page itself only adds two buttons and their handlers. The buttons are CmdPreview and CmdUndo, at minimum width 90 and placed before the stretch. They get the control ids 1380 and 1381 and captions from RunMessages in the current language. The Undo button's state has to follow the journal. Any page can write or consume a journal entry, so each page listens to JournalSignal::changed and calls refreshUndo. It also calls refreshUndo once at construction, so the first state is right before anything has run.

Some edge cases need care. If the range or entry is refused, preview must show the same message and open nothing, just as register does. Undo has no preparation step, so it does not depend on what is currently typed in the text boxes. When no journal folder is set, runAndReport skips the journal. refreshUndo probably disables Undo then, but I still need to check that. If the journal can't be written, the user should get the journal-failure message instead of the completion message.

Tests should cover the following. Register and remove still produce the same files as before. Preview opens only when prepare succeeds, and it writes nothing. After a register run, Undo becomes enabled and restores the earlier contents. Undo on the regular page also reflects runs made from the D-day page, through the shared signal.